The forecast summary treats any list the service returns as forecasts. If the answer holds records of another kind, such as METAR or station records, the summary prints rows of empty cells instead of saying the answer could not be read. Records that are not forecasts should be refused like a garbled answer. When the summary refuses a forecast for being too large, the message should name the data address it came from, as other refusals do.

Today PrintSummary hands ReportSummary::Fetch the product "taf", the identifiers, the "nothing found" text, the records map and the newer comparator that keeps the latest issue per station. Nothing checks that a record is a forecast. A row is made from a record's rawTAF text or its fcsts periods, so a record with neither gives an empty row. The ArrayAnswer readers already accept a ReportTest and treat an answer whose values are all non-records as garbled. The runway lookup does the same with its runway check. I want to add an isForecast test here: fcsts is an array, or rawTAF is not blank. I will pass it as a further argument to Fetch. Fetch probably has to gain that parameter and route it to ReadEachRecord. I need to check that.

The periodsWithin refusal calls WebData::PrintTooLarge with no argument. Refusals now carry the answer's address, so I will pass WebData::DataAddress(ReportSummary::Path("taf", identifiers)). That assumes Path exists or gets added, which I still need to confirm. Tests should pin three cases: a METAR-shaped list is refused rather than tabulated, a record with only rawTAF or only fcsts is kept, and the too-large message names the address.